The IO-Link editor test files each carry their own private copies of the same small helpers: writing a file, reading one back, opening the editor, bringing a window to the front, and clicking grid cells. The copies have drifted. Some ignore a failed file write, some report a failure that the calling test never sees, and only some wait for the window to become active. In the port test, a failed write or activation can let the test run on against a broken setup. I want one consistent set of helpers shared by these tests, so that setup failures stop the test where they happen.

Right now this port test defines a file-local Put that opens the path, then calls QVERIFY on the open and QCOMPARE on the bytes written. Because those macros sit inside a void helper, a failure only returns from Put. The slot carries on and later fails somewhere unrelated, such as the catalog showing zero rows. The class also has its own Open. It sets Device_Type, writes the ParGen only when pargen is non-empty, always writes the SetAccess file, shows a new TFIO_Link_Set_Access and returns null if qWaitForWindowActive fails. The catalog test repeats the show, setActiveWindow and wait sequence inline for FIOLink_IODD_Catalog.

The sibling files make it clear how far this has drifted. The dialog test's Put ignores a failed open altogether. Its Open writes the ParGen and SetAccess files only when the arrays are non-null, and it never waits for activation. The keys test's Activate uses QVERIFY inside a void helper, so it has the same swallowed-failure problem. The whole-rows test spells out every step by hand. The same intent has been coded four different ways, with differing guarantees.

I plan to move these into shared support. File I/O goes into a test_files header: Write_Test_File returns a bool, and Read_Test_File replaces the per-file Read. Opening the editor moves onto the editor_form::Editor_Test fixture. Open becomes a thin wrapper over Make_Editor plus Show_Active, and Show_Active returns whether the window became active. Because everything returns a value, each call site can wrap it in QVERIFY, and the abort then lands in the test slot itself. I prefer this to QVERIFY inside helpers, which is exactly the pattern that fails quietly now. I also don't want to switch to exceptions or QFAIL-in-helper tricks. Plain bool or null returns read clearly at the call site and fit how the whole-rows test already chains Show() into its Open. Assign_Scaled_Device in the dialog test can then return null on either failure, and every caller of Open gains a QVERIFY(f).

The cell-clicking helpers get distinct names, Click_Cell and Double_Click_Cell. A bare Click sits next to Click_Tab and other click helpers, so the longer name says what is being clicked. Once the helper is shared across files, the bare name is also more likely to collide.

There is one edge I have to reconcile. The port and keys versions of Open skipped the ParGen only when it was empty but always wrote SetAccess. The dialog version tested isNull for both. The shared Open needs to settle on one rule without changing what existing callers pass. Probably that means null or empty skips the write, and the rule needs a check against each caller. The port test's own waiting behaviour, returning null when activation fails, should carry over unchanged. Tests that re-show the form, like the second half of the port flow, still call f->show() directly, and I'll leave that alone. The whole-rows file keeps its own Open(file) overload, which hides the fixture's, but it should build on Make_Editor and Show_Active.

To pin this down, every setup write in the port test, the new.xml, rec.xml and arr.xml catalog files, should sit under QVERIFY, and so should the catalog window's activation. That way an unwritable catalog directory or a window that never activates fails at that line, not later in the grid assertions. The existing assertions on saved attributes, shown ports and Enable flags should pass exactly as before, because only the plumbing beneath them changes.